When the outcome keys of an analysis file run out, adding an alternative can fail partway. The alternative gets stored, then creating its two outcomes fails, and the file is left half changed. Adding an alternative should be refused up front, with a message that names alternatives, whenever there is no room for both outcome keys.

Right now AddAlternative opens a transaction, stores the alternative, and leaves the outcomes to be added afterwards. Each outcome record takes the next key above the highest ItemKey in Outcomes. AddOutcomeRecord now checks for room one key at a time and says "outcomes" when it refuses. For a new alternative, though, that check would only trip on the first or second outcome, after the alternative is already in place. The user would see an error about outcomes when what they did was add an alternative. So before anything is written, I call core::RefuseUnlessKeysLeft with the next outcome key and a count of 2, and label it "alternatives". GetMaxKey returns an int, so I widen it to qint64 before adding one, which keeps the next key from overflowing when the highest key is already at the int maximum.

This follows the same refuse-first pattern now used in the SR-use list copy. A test should set the highest outcome key near the limit. It should check that when only one key is left the add is refused with the alternatives message and the file is unchanged, and that when two keys are left the add goes through.